Two test suites duplicate the same helper code. Each one generates an RSA key pair for the registry by calling openssl twice. Each one also has its own copy of a function that lists every regular file under a directory. The copies can drift apart and make the tests harder to maintain. Both suites should share one definition of each helper.

Right now this file's RegistryKeys builds a static TempDir. It runs /usr/bin/openssl genrsa to write priv.pem as a 2048-bit key, then runs openssl rsa -RSAPublicKey_out to write pub.pem. It checks each exit code with EXPECT_EQ. The saver test does exactly the same thing in SetUpTestSuite, using ASSERT_EQ. This file also defines FilesUnder and declares it in its header, and the saver test keeps a byte-identical copy in an anonymous namespace. I'm moving both helpers into testutil, next to Run, Process and WaitFor. The key helper takes the directory and returns the tool's error output, or an empty string on success. That lets each caller keep its own failure style: EXPECT_EQ here and ASSERT_EQ in the suite setup, each compared against "".

This file drops its FilesUnder definition, and the header replaces the declaration with using testutil::FilesUnder, so existing callers compile unchanged. The saver test gets the same using-declaration. There are still two things to check. The key files must keep the names priv.pem and pub.pem and stay in the same directory, which is d->Path(). The new helper's error text now carries an "openssl genrsa:" or "openssl rsa:" prefix, which helps tell the two failure points apart. A test should confirm that both files exist after key generation and that FilesUnder still recurses and returns only regular files.